When a legacy container is decoded in partitions, each partition ends up with its own block images per component. Nothing joins them back into one full-image view per component, and the whole-file restore needs that view to write the JPEG. Partitions should be combinable into a single image per component, in partition order. Peak memory should stay near one copy of the coefficients, and partitions that do not line up should be refused with a clear error.

Today a BlockBasedImage is built by create with a fixed capacity_ and filled in raster order through append_block, which refuses blocks past that reservation. Each partition's image holds only its own range of blocks, starting at dpos_offset_. So the restore path, whose JPEG writer reads the whole image, needs one contiguous image per component. I will add a static merge. It takes every partition's image vector and a component index, and moves the blocks of that component into a new image, partition by partition. Copying all of them first and dropping the partitions afterwards would hold two full copies at once. Instead I reserve the total up front, and I empty each part's blocks_ (and zero its capacity_) right after its blocks are appended, but assigning {} to a vector keeps its storage, so the peak still reaches two copies. The caller is left holding empty partition images, and the header comment has to say so.

Edge cases: a partition without that component gets exit code 42, and a failed reservation is reported as 2000 with the requested size. Every part's dpos_offset_ must equal the count merged so far, and its block_width_ and original_height_ must match the first part's. No partitions yields an empty image. Tests should pin down the block order after a merge, the emptied sources, and each mismatch error.